Renumbering the sampler pad's sounds is not safe against being cut short. If the pad is unplugged, the power goes or the app dies partway, some .wav/.prm pairs may sit under hidden names or new numbers while the kits still point at the old ones. Nothing puts this right later, and the failure message can claim the sounds "keep their numbers" when they don't. I want a renumbering that stops midway to be undone the next time the pad loads. The failure message should say truthfully where each sound ended up.

Today renumberPadWaves moves each pair in two phases: first all to temporary names, then to the names of the new number, so no pair overwrites another. It patches the number in each record, reaching files from padRoot without following a link. With no padRoot it falls back to the folder above dataPath. On a failure it puts back what the volume allows. Anything it cannot put back, and anything lost when the process stops, leaves no trace a later load could act on. The single message text also assumes the rollback worked.

My plan is to write a record of every move to the SYS folder and force it to disk before touching anything. Each phase of renames is forced to disk too, and the record is deleted last. Rolling forward is the wrong choice, because the kit records on the pad still name the numbers the renumbering started from. So recovery undoes the moves, using the record. Scanning for hidden names without a record cannot recover which pair was meant to go where.

This requires sysPath as a new argument. The default padRoot goes away, and with no valid anchor nothing is touched, so every caller needs updating. Loading must check for the record read-only and undo it. The record is deleted once every move is undone or cannot be undone, for example when a file is missing or another file sits in its place. It stays while the pad refuses writes. Sounds that cannot be put back get a line each. The test should stop at every low-level write and drop whatever was not synced. It should check that "they keep their numbers" is said only when true, and that the next load restores the pad byte for byte.